Every place that turns an optional field into JSON spells out the same "value if present, otherwise null" conversion by hand. Some spell it inline and some through local lambdas. The updater check and install events are among them. I want one shared way to send an absent optional as null, so the wire format stays uniform and each serializer stops repeating it.

In the updater command, `updater_check` builds `date` and `body` with the ternary `found->date ? Json(*found->date) : Json(nullptr)`. The install progress callback builds `contentLength` the same way. The same idiom also shows up in the settings, search, hosting, transfer and codex connector serializers, sometimes as a local `opt` or `optional` lambda. I am putting a single template, `json_or_null`, in util/json.h next to `to_json_text`, and using it everywhere. Because it takes `std::optional<T>`, it covers strings and numeric fields such as `content_length` without a separate lambda for each type. Each file that uses it, this one included, needs to include util/json.h.

The output should stay identical. A present value still goes through `Json(*v)`, and an absent one is still `Json(nullptr)`. A test should check that `updater-check` sends `date` and `body` as null when they are missing and as strings when they are present. It should also check that the "started" event carries `contentLength` as a number, or null when the length is unknown.